The concurrency test for editing quests from several workplaces carries its own machinery for running this test program again as separate workplace processes. It starts them, waits for each to say it is ready, releases them all at once, collects their output and checks their exit codes. It also has its own child-side handshake. Other tests need the same synchronised start of several processes. Each of them copying this code would mean the protocol drifts apart between copies. The wanted outcome is one shared way in the test support to run workplaces together and to do the ready/go handshake, with this test behaving as before.

Right now this file has WaitForGo, which prints "ready", flushes stdout and reads one line from stdin, expecting "go". RunEditor and RunDeleter call it and return 3 when it fails. On the parent side, RunWorkplaces starts one process per argument list with QmStartWorkplace, parented to a local QObject. For each process it waits up to 30000 ms for the start, then reads until a line is there and requires it to be "ready". It then writes "go" and closes the write channel of every process. It polls all of them, with 50 ms waitForReadyRead calls, until none is running. At the end it checks for a normal exit with code 0, warning with the last 400 bytes of output if that fails, and parses each output into a TWorkplaceLog.

None of this is specific to quest editing except ParseLog. The process-running half and the child handshake belong in the shared test support, next to QmStartWorkplace, which already lives there. I'll move the loop into a support function that takes the connection name and the argument lists. It returns the raw outputs in the order of Args, or an empty list on any failure, and the warning stays with it. The handshake becomes a support function too. I'm keeping ParseLog here because the log format is this test's own, so the shared function hands back bytes, not parsed logs. I could instead pass a parser callback, but returning QByteArray keeps the support layer ignorant of every test's format.

The edge cases have to stay as they are. An empty result must still mean failure, and RunWorkplaces now loops over an empty list and returns empty logs, just as before. The final readAllStandardOutput after the loop must stay, so trailing output isn't lost. The write channel must still be closed after "go" so children never block on stdin. The handshake needs cstdio in the support source for printf and fflush, and the header needs declarations with comments describing the protocol.

Behaviour should not change, so the existing concurrency tests are the check. They should pass unchanged, with the editors and deleter still released together and their logs parsed in argument order. A failing workplace should still produce the warning and an empty result, which the callers probably treat as a failure.